The `--tolerance` option is taken today, but the run summary never says what it does or how far it reaches. For geographic input, the only word about it is a warning when the value is over 0.01 degrees, and that warning comes from the command's main file, apart from the rest of the reporting. The summary should say, near the input line, that ends within the tolerance meet and that an end within it of a line lands on that line. For longitude/latitude data it should also say how many metres the tolerance spans at the data's centre. A user can then judge the setting without working out degree lengths by hand.

Right now `PrintSummary` prints the source and layer, the input counts, then the frame and the stage counts. Nothing in it reports the tolerance. The degrees warning, `WarnOfDegrees`, lives in the main program. It takes the centre latitude as the midpoint of `extent.minY` and `extent.maxY`, calls `DegreesInMetres`, and prints a warning when the input is geographic and the tolerance is above 0.01. The pipeline is also about to start snapping with the tolerance, so the summary should report that step too.

My plan is to move `WarnOfDegrees` into this reporting file, declare it in the header next to `WarnIfLoose`, and have `Run` call `lwtool::WarnOfDegrees`. The main file then no longer needs `degree_lengths.h`, and this file includes it. The latitude midpoint is needed by both the warning and the new summary line, so I factor it into a small `CentreLatitude` helper in the anonymous namespace. That keeps the two from drifting apart.

The new `PrintSnapping` prints nothing when the tolerance is zero or below, since no snapping happens then. For geographic input it adds the north-south and east-west lengths with `%.3g`. That format keeps tiny tolerances readable, where the warning's `%.0f` would print 0 m. I call it right after the input line, because snapping is the first stage, ahead of the frame. The warning's text and its 0.01 threshold stay as they are. One edge case is that the east-west figure shrinks toward the poles; I print it as it comes, labelled "at the centre".

A test should check three things. With a tolerance of 0 there is no snapping line. With projected input there is a line but no metre figures. With geographic input there are both metre figures. The warning's output should stay the same after the move.